Only the audio instance knows how to write a plug's value into the module's variable, so a second host, such as the new LV2 plug-in, would need its own copy of those width rules. Both hosts should write plug variables identically from one shared definition.

Today Instance::WriteAudioVariable holds the whole conversion. It returns if the variable is null, takes the bits from m_values, and switches on the datatype. Enums are written as int16, bools as a single byte that is 1 when the bits are nonzero, and floats and ints as the full 32 bits. Audio plugs get the pointer to their buffer, and unknown types are left alone. Only the audio case depends on the instance, through m_audio_buffers. The rest depends only on the plug and the bits. A second copy would let the widths drift apart, and a wrong width writes past the module's variable.

I'll move the non-audio part into a free function beside WrittenBits and InitialValue, taking the plug and the bits. WriteAudioVariable keeps the buffer-pointer case and calls the new function otherwise. In the free function, audio falls to the default and is not written, since buffers belong to the host. The free function probably needs a header declaration. Tests should check that an enum writes exactly two bytes, a bool writes 0 or 1, a float round-trips its bits, and a null variable, audio or unknown type writes nothing.